When a device hosts a two-player match before any two-player game has been picked, as happens when a match is taken up at launch, the host plays whatever one-player game its profile last held. It also keeps that game's difficulty. Its guest, meanwhile, is set up for co-operative survival at medium difficulty. Both devices should play the same co-operative game at the same difficulty.

Today startAsHost resets and reads the profile, then picks the map group and level from the profile's gameMode_ as it stands. The guest side, in takeStartLevel, always forces GameMode::Coop and a fixed medium difficulty. If the host profile still holds a one-player mode, the host runs that game next to the guest's survival, at the profile's own difficulty. This happens when the match was never chosen through hostTwoPlayerGame, which sets difficulty_ itself. The fix is for startAsHost to check isTwoPlayerMode on the current mode. When the mode is not a two-player one, it switches to Coop, resets challengeIndex_ to 0 and applies the two-player difficulty. When the profile already holds a two-player mode, the host keeps it. I don't force Coop unconditionally, because a deliberately chosen competitive mode must survive.

The medium-difficulty value is currently duplicated: this file has kGuestDifficulty and another file has a private kTwoPlayerDifficulty. I'm moving one kTwoPlayerDifficulty next to isTwoPlayerMode in the shared header, so host, guest and hostTwoPlayerGame all use it. kGuestDifficulty goes away.

A test should start a host whose profile holds a one-player mode and expect Coop, challenge index 0 and medium difficulty. A second test should confirm that a host already in a competitive mode keeps its mode.